The escaping that turns UTF-8 text into XML text lives privately inside the SVG writer. The coming HTML page of every drawing needs exactly the same escaping for file names, layer names and drawing text. Keeping a second copy would let the two drift apart. SVG output must stay byte-for-byte the same.

Today the SVG writer has two XmlText overloads in its anonymous namespace. The std::string one escapes &, <, > and " as entities. It turns control bytes below 0x20, other than tab, newline and carriage return, into the UTF-8 bytes of U+FFFD, and passes every other byte through, so multibyte UTF-8 survives. The CString overload first replaces U+FFFE and U+FFFF with U+FFFD, then converts to UTF-8 via RvzUtf8FromWide and calls the byte overload. I move the byte overload, unchanged, into a shared Text header so the HTML report can include it. The CString overload stays local because it depends on the wide-string conversion used here.

There is one catch. The remaining local overload is also called XmlText, and inside the anonymous namespace it hides the global name. An unqualified call would therefore only find the CString overload, so I qualify the call as ::XmlText. That means the shared declaration has to sit at global scope, which I need to check in Text.h. A test should pin the SVG output for text that contains each of the four entities, a control character, tab and newline, non-ASCII characters, and U+FFFF. The output should match what it was before.